Landscape PostScript hardcopy is checked for only one page shape: a 570-point-tall page on A4. That check also pins the translate text the file happens to contain. It says nothing about whether other page sizes, the printer's one-inch-margin page, or changed offsets land where hardcopy options 3 and 4 say they should. A page whose placement depends on its own height can lose a strip off one paper edge and nobody would notice. I want landscape placement checked in Ghostscript across several page sizes, offsets and paper sizes. Each page should sit exactly where its offsets put it, and a page too tall for its offset should visibly run off.

The current test sets option 2 to 570 and strokes a thick frame round the page. It looks for "42.0 -590.0 translate" in the output, then renders the file on fixed A4 at 72 dpi. It counts dark pixels in narrow bands where it expects the frame's four sides. That proves one height works. The -590 is probably the page height plus the 20-point offset, which shows placement tied to the page height. The test cannot tell that model from the one I want, because at a single height both agree.

The rule I want pinned is this. Turned a quarter, the page's foot lies 540 − option 4 points from the paper's left edge, whatever the page's height, and its top lies its height nearer. Along the paper, it starts option 3 points above the bottom and runs its width upward. The page shifted by its own height fails in ways a second case exposes at once. The one-inch-margin page, 648 by 468 at offsets 72 and 72, would push 72 points off the left edge. A 600-point page lowered to offset −65 on letter paper would lose 53 points off the other side. I am putting those numbers in a comment so the reason for each case stays with it.

The translate string stops being the thing checked, because the string is an implementation detail of the placement. Instead I fill the whole page with a solid pattern, using igrfillpattern(4) and IGrRectangle over the full world extent. That way the dark region is the page itself. A small Python snippet using PIL reports the first and last dark column and row, or "none". From the page size and offsets I compute head, foot, high and low in points from the paper's left and top edges. Each bound of the dark box should match within one pixel, clamped to the paper where the page runs off.

The cases are a table: the default 756 by 540 page on A4, a smaller 500 by 400 page that must keep its foot, the margins page, and the lowered 600-point page on letter. The last case is a 600-point page at the default offset. Its head comes out at −40, so it runs off the left edge. Each case carries an on_paper flag, and I assert that flag against the computed geometry. That keeps the table honest: a case labelled "on paper" really fits, and the off-paper one really overflows. Letter appears because the lowered page fits only with 612 points of paper width to spare, and it also shows the paper size enters through the clamping and through where the page lies along the paper.

There are a few edge cases. Clamping uses the paper width or height minus one, because pixel indices end there. Off-by-one rasterisation at fill edges is why I use EXPECT_NEAR with a tolerance of one. Options 1 to 4 are all set on every pass, so no case inherits the previous one's values. Each run rewrites page.ps and page.png, and SCOPED_TRACE names the case on failure. Both skips, for a missing gs and for missing PIL, move to the top, so nothing half-runs.

If the production placement still subtracts the page height, the margins and lowered cases should fail, and the PostScript writer's translate needs a look. The default page's placement should come out the same either way, since its height is 540. The test should pin the dark box for every case and the on-paper flag, not any literal PostScript text.